Several of the window tests pin down details the windows never promised, and one checks the wrong moment. The splash test insists on an exact version label. The close test asserts the tray's icon pointer after quitting. The trend test demands that the axis be in local time. These details can change without any visible behaviour changing, and the tests then break for no real reason. The menu check reads the enabled state after the start command returns, not while the cycle is actually talking to the device. I want the tests to assert only the observable contract, and to sample the controls during the cycle itself.

Today the splash has its own test. It calls avvia(), checks that lblVersion reads "Versione 1.00", waits 1499 ms, presses a key and checks that the timer never fires afterwards. The main-window test then starts again with its own avvia() helper. The behaviour under test is that the splash stays until a key, or until its time runs out, and then starts the main window once. The version string is a label that will change with every release. It tells me nothing about the splash logic, so I drop it. Without it the splash test is only a preamble to the main-window test, so I fold the two together. One start then covers the splash, the About box, the manual read, the menus and the editor. The leading comment has to describe that whole sequence.

The cycle check is the part that is actually weak. The test installs a device callback that records whether Cmd_Leggi is enabled while a request is in flight. Separately, it calls abilitati() after MenuAvvio's trigger returns and expects "000" for File, Opzioni and Automatica. That second reading happens after the trigger, which is a different moment from the one the test means. It only passes if the controls are still off when control returns, and that depends on how the cycle is scheduled, not on the rule that they are off during it. Sampling everything inside the device callback ties the assertion to the real condition: while a request goes out, every control must be off.

So I extend abilitati() with a fourth character for Cmd_Leggi and move the device callback after the lambda so it can call it. The callback stores the string, and the test expects "0000" from inside the cycle. After MenuFerma it expects "1111". The separate leggiDuranteCiclo boolean goes away. One edge case: if the cycle never reaches the device, the stored string stays empty and the comparison fails loudly. That is what I want, and the count of two lines in Lst_Risposte still confirms the cycle ran. Because the callback overwrites the string on every request, the value compared is the state at the last request of the cycle. That is fine if the controls stay off throughout, which is the claim.

In the close test, after the user answers Yes the test checks the exit code and that the port is closed. It also checks that app.tray().icona() is null. Whether the tray drops its icon pointer on the way out is an internal tidy-up, not something the user sees once the application has exited. The exit code and the closed port already show the shutdown happened, so I remove the icon assertion.

In the device-status test, the separate non-null assert and visibility check collapse into one ASSERT_TRUE on finestra() && finestra()->isVisible(). Short-circuiting keeps the null case from crashing, and an invisible window stops the test just as a missing one does. It is a small change, but it reads as the single condition it is.

For the trend window, the test already checks that the time axis ends within 5000 ms of QDateTime::currentDateTime(). That comparison works across time specs, so it pins down "ends now" on its own. Requiring Qt::LocalTime as well ties the test to how the axis stores its bounds, so I drop it and reword the comment to say only that the axis ends now. The comment also claimed that 24 hours still shows hours and minutes. Nothing in this test checks that, so I take the clause out rather than leave a description the assertions do not back up.